Run-time captions in report title bands are looked up by the same text they print before they are filled in, such as "Institutie", "Gestiunea", "Data", "NrData" or "Data10". Code that fills a caption has to repeat Romanian placeholder strings, and two reports can give different names to the same idea, like the print date or stock date. Callers should be able to set captions by stable, meaningful keys, while each layout still prints its familiar default text until the caption is set.

Today `documentTitle`, `captionLine` and `centredCaptionLine` pass a single string as both the caption's lookup name and its default text to `staticText`. The key is therefore whatever Romanian placeholder the layout happens to print. That is why `fillCountList` sets "Gestiunea" and "Data", `runDataCheck` sets "Rezultat", and the inventory test feeds "Data10" and "Detalii10". `staticText` already takes a key and a default text separately, so the helpers are what tie the two together.

I'll have `captionLine` and `centredCaptionLine` take a `key` and a `defaultCaption`, and have `documentTitle` use the key "institution" while still printing "Institutie". Every caller then needs an English key: unit, stockDate, numberAndDate, explanation, givingUnit, receivingUnit, result and printDate. The hand-built inventory and data-check bands that call `staticText` directly need the same keys. Every `setCaption` call and the test fixtures have to switch to the new keys in step, or a caption silently keeps printing its default. Other callers probably exist and still need a look. Tests should check that a set key replaces the text, and that an unset one prints the old default.